The copy/move commands and the general file-operation commands each build the file-operation environment for the window with the same block of code. Other helpers are also copied between modules: the selected-lines and entry-line checks, and the list-suspension guard. This duplication should be consolidated so that the commands cannot drift apart.

Today CopyMoveCommands::environment asks the item view for the index at QPoint(0, 0) and takes its row as the top line, or 0 when that index is invalid. It then assembles a FileOpsEnvironment from the context's state, ui, log, clock, fs, items, the sortOutput setting, confirm_, and a callback that emits treeRefreshRequested. FileOpsCommands::environment does exactly the same thing. I'm moving that construction into one helper, windowFileOps, in a new WindowFileOps header. It takes the context, the confirm options, the item view and the refresh callback. Each command then makes a single call, and the QPoint include can go.

The callback stays a parameter because each class emits its own signal. That is why the helper doesn't wire the signal itself. In the same sweep, selectedLines and namesAnEntry move out of the fileops and rename code into a shared SelectedLines header under core/batch. The two SuspendedList copies go as well. Where SuspendedList ends up, and the exact shared versions of the other two, still need checking.

A test should pin down these behaviours:
- the top line is 0 when the view is empty
- the top line is the first visible row after scrolling
- the refresh callback still fires